A grid page configured to sort descending (OrderByDesc = true) cannot be switched to ascending from the browser. Clicking the header of the sorted column leaves the order descending. Record links, the list link, paging and page-size posts also fall back to the page's descending default. Users should be able to toggle such a page to ascending, and that choice should stay in place as they navigate and post the form.

Today ReadRequestState only ever sets OrderByDesc to true when the OrderByDesc parameter is present, and it never reads the parameter's value. Every link other than the sort header, and the hidden field, writes "OrderByDesc=True" when descending and writes nothing when ascending. On a page that is ascending by default, leaving the parameter out works. On a page configured descending, leaving it out just brings back the page default, so ascending can't be expressed. The fix has three parts. Read the parameter's value, treating "False" or "0" as false. Before applying the request, record the page's own direction in mvarPageOrderByDesc. Then emit an explicit "False" only when the page sorts descending, so URLs on ordinary pages stay unchanged.

Rather than patch each site, I want one helper, SortDirectionQuery, used by the sort header, record links, the index cell, the list link and the add button. GetStateHiddenFields gets the matching "False" hidden input. Tests should cover two things. In the grid unit test, an ascending link must carry False when the page's own order is descending. In a served test, clicking the sort link must flip descending to ascending and back, and the form must keep the value "False".